Some commands need to report what they found through their exit status, or to write a note on standard error while still succeeding. Today every successful run of the filter exits 0 and writes nothing on stderr. The mail check needs to signal its findings by status. The mail-safe conversion needs to warn about characters it had to leave unchanged.

RunFilter turns a command's CommandOutcome into a FilterResult. A usage error and a refusal are handled first. After that, both success paths hard-code status 0 and an empty stderr: the raw path taken when not in UTF-8 mode or when printsNumber is set, and the path that converts to UTF-8. So a command has no way to say "found something" or to attach a warning. CommandOutcome gains a notice string and an exitStatus that defaults to 0. I just pass both through on the two success paths.

Existing commands never set these fields, so their results stay 0 with empty stderr. The notice is already UTF-8, so it is not run through ToUtf8, and the CRLF-to-LF rewrite applies only to the text. Refusals and usage errors keep their fixed statuses. Tests should pin down that a mail check on clean input exits 0 and on flagged input exits 1 with the report on stdout. They should also check that mail-safe with kept characters exits 0 and prints the notice on stderr, in both UTF-8 and non-UTF-8 modes.